This driver pokes straight into the main form's internals, its serial port member and its time-out spin box, by field name. As the form stops exposing its controls as public members, the driver should still set up port 1 and the reply time-out without those fields.

Right now main() configures the simulated session by touching TForm1's fields directly. It calls ApdComPort1.SetComNumber(1) and SpinEdit1->setValue(ReplyTimeOutMs). The tests are already moving off this style: they read the hint label through Find<QLabel>(form, "HintPanel") and reach the port through ComPort(). So the form's widgets are probably meant to stop being part of its public surface, and this program would stop building once they do. For the port, the form already offers ComPort(), so I use that. For the time-out field there is probably no accessor. I look the widget up by its object name, "SpinEdit1", with findChild<QSpinBox *>, which means including QSpinBox. I am not using the Find helper from support/find_control.h because that helper probably lives with the test support code, which this program may not link against.

The main risk is the lookup. findChild returns null if the spin box's object name ever changes, and the setValue call would then crash instead of failing to compile. A short comment saying which field this is helps whoever renames it. Everything else stays the same: the port lister, the engine port and pacing, bus attachment, and Show. A run should confirm that the program still opens the simulated bus on port 1 and that the time-out field shows ReplyTimeOutMs.